When a command is refused, the refusal text tells the player which other command to use, but the word it names is always a fixed default. In Japanese, the label refusal even tells players to use the English !melee and !release. A channel can bind its own trigger words, so the refusal should name the word that this table actually uses, in the player's language. Otherwise the advice points to a command the channel may not accept.

Today RefusalText takes only the refusal and a language, so any command word it suggests has to be hard-coded. The Japanese text for the bracket-label refusal proves it: it still says "!melee でグループを作り、!release で解きます", naming the English words inside Japanese text. The typing test's Withheld case already looks up the set word with SetWordFor, but it reads from TriggerTable::Defaults() instead of the fixture's table. The clean fix is to pass the table's TriggerTable into RefusalText and resolve each referenced action to the word bound for that language. The expected Japanese label text then becomes "#接敵 でグループを作り、#離脱 で解きます". An alternative would be to keep defaults and patch the words in afterwards, but that would still be wrong for channels that unbind the defaults.

Every caller has to pass its triggers_: this refusal test, the round-trip test, the own-commands fixture, and the typing fixture. The typing fixture's Shown can no longer be static, and its triggers_ must stop being const so a test can rebind words. The new test should bind custom words such as !l, !r, #ひだり, #みぎ, !engage and #くむ, and unbind the defaults. It should then check that the English and Japanese refusals name the custom words, not the defaults.